When a colour system is replaced while windows or input panels are showing it, for example by an export or by a BCS import answered with "Ersetzen", the open lists keep showing the old colours. Each view should list the new colours. Its selected row should stay where the new system still has it and fall back to the first colour where it does not. Hand-overs and reports should then carry the new colours.

Today a list box only gets its rows through SetColourRows, which replaces the rows wholesale with no sense of what was selected. ColorInputPanel::LibraryChanged just returns when the shown system is still in the library, so a replaced file is never read again. I want one list-box operation for "same system, new contents". It records ListIndex() before replacing the rows. A row that still exists stays selected, and an index past the new end falls back to 0. If nothing was selected, the list stays unselected and returns -1. If something was selected but the new system has no rows, I set the index to -1 so a stale colour is not left showing.

Doing this in the list box rather than in each window keeps the row rule the same for every window and panel. LibraryChanged needs the list of changed files so that it reloads only the shown system. The panel also needs a reloadSystem that refreshes the info paths and the colours. Tests should cover export and import, with three old colours and two new ones: index 2 falls to the first row and index 1 is kept.